The local HTTPS service is too easy to tie up. A client that connects and then sends nothing, or sends a header line only now and then, keeps a worker for as long as it likes, so a few such connections can make every login wait. Bodies also need to stay within the size limit however they arrive: a chunked body should count against it, and a compressed body should be refused, not inflated. Starting a second service on a port that is already in use should fail at once and say why, not quietly share the port.

Today the service reads the request body itself through the ContentReader, because the library would refuse any form post over 8 KiB, and it caps payloads at MaxBodyBytes, which is 16 MiB. Nothing limits how long a connection may take to get through the handshake, the headers and the body. Its worker pool has CPPHTTPLIB_THREAD_POOL_COUNT threads, so a handful of connections that stall hold all of them and a real login queues behind them. The library's default listen options also set SO_REUSEPORT, so a second service can bind the same port and take about half of the requests.

The fix on the service side is one deadline that runs from the TLS handshake to the last byte of the body, watched through the SSL context in loadCertificate, with ReadDeadline at 5 seconds. I also raise the worker count to 32 so that a few slow connections still leave workers free for logins. Only raising the pool size would just take more stalled connections to fill it, and only a deadline would still let a burst of slow clients block logins for the full five seconds, so I want both. Since the client sends one request per connection, I set keep-alive to a single request; a second request on the same connection would not fall under the deadline. Replacing the default socket options with one that sets only SO_REUSEADDR makes a second bind fail. The start path then has to report that failure with the words "address is in use", and I still need to check how that message reaches stderr.

On encodings: the client never compresses, so any Content-Encoding header gets 415 before the body is read, and the deadline is marked met so that worker is not cut in the middle of the reply. A chunked body has no Content-Length. I need to make sure that the limit still applies while the chunks are read, and that a body under the limit is handled just like a normal one.

The tests talk to the service over a raw TLS socket, because QNetworkAccessManager would not let me choose the framing or send a gzip header with a body that was never inflated. The helper writes the bytes exactly as given and reads until the service closes the connection, with a 30 second cap. That loop only ends quickly because keep-alive is limited to one request, so the test depends on that setting. For a chunked body over the limit I accept either an empty reply or a 413, because the service may simply close the connection partway through. Every row then checks that a normal login still returns ret 200.

For slow connections I open 8 plain TCP sockets that never start TLS, and 8 TLS sockets that send a partial request head and then one header line every 300 ms. A login run alongside them must return within 2000 ms. Then every one of the 16 sockets must be disconnected within 10 seconds, which covers the 5 second deadline with room to spare. The dripping sockets matter because a per-read timeout would never cut them.

For the taken port I start the real binary against the port the fixture holds, with the same certificate and a fresh database in a temporary directory. It must exit with a nonzero code within 20 seconds, its stderr must contain the reason, and the first service must still answer afterwards. Separately, I add a signRule row with keys that mix underscores and digits, such as ver1, ver_x, u_1 and u1. These keys are probably where a sort order shared by client and server is most likely to differ, and the shared table in the xhttp tests checks the client side of the same order.